In the lock test about an old lock line of this computer's ended run being put back, the cases meant to show "our line of an ended run" do not all describe the same thing. Only the first gives the line an earlier start time. The two data.db variants, and the other-computer case, keep the current run's start time and only swap in a dead process id. They therefore model a line that is half ours and half an ended run. All of these cases should use one consistent picture of an earlier run, so each outcome is checked against the situation its name describes.

Today the case table in AnOldLockOfThisComputersEndedRunPutBackIsNoOtherOpening builds each put-back line in its own lambda. The first case copies our LockHolder, sets processId to DeadProcessId() and sets startTime to "01.01.2026 08:00 UTC+01:00". The second (kOwnEarlierState) and third (kOtherBytes) cases only set the dead process id and keep our current startTime. The "another computer's line" case does the same after changing computer to "lab-pc-2". A line with our start time but a dead process is not really an earlier run of ours. So those cases could pass or fail for a reason unrelated to what their names claim, for example if the lock code compares start times. Whether it does still needs a look, but the test should not depend on that.

I want one helper, defined once before the table, that turns our holder into the line an earlier run would have written: a dead process id and the earlier fixed start time. The three ended-run cases pass it straight in. The other-computer case captures it by reference, calls it, and then only overrides computer. This is better than fixing the startTime in each lambda separately, because the copies would drift apart again. The "still runs" case stays as it is, since it models a live process and captures running, so it is not an ended run.

Expected results stay as they are. kUnchanged and kOwnEarlierState are saved with no message. kOtherBytes is not saved and has an empty computer name. The other computer's line is not saved and names "lab-pc-2". The test should keep pinning down these outcomes, with every ended-run line now carrying the earlier start time. Capturing the helper by reference is fine because the table lives inside the test body alongside it.